The audiogram record editor and the vision test editor each carry their own copy of the code that turns the shared header boxes into a stored record. That covers the five side dates, test type, serial number, the details lists, categorisation, notes and the service length text. They also each keep their own helper for storing a date box. The two copies have already drifted in small ways. They should behave identically, refusing a bad date with the same message, and each rule should live in one place so a fix reaches both editors.

Both RecordEditor::BuildRecord and VisionEditor::BuildRecord build a table that pairs the date boxes kBoxPreviousTest, kBoxCalibrated, kBoxRecallDate, kBoxDateJoined and kBoxDateLeft with their header fields. They run each box through a file-local StoredDateOf and return date_error with messages 1015 to 1019 on the first box that holds no date. Then they copy the same fifteen or so fields across. The only difference is the target. The audiogram editor writes straight into the record r. The vision editor writes into r.header. The two StoredDateOf helpers are written differently: the audiogram one leaves stored untouched when it refuses a date, while the vision one clears it first, and their comments differ.

I will move StoredDateOf into the shared utility source next to ServiceLengthTextFor and declare it in the header. Beside it I will add a function template over the header type, because the two targets are distinct types that happen to share field names. A common base struct would be the other option, but that means reshaping both record types for a copy routine. The template returns the refusing message number, or 0 when every date is good, so each editor keeps its own date_error and its own follow-on service-length computation. The header now needs <utility> for std::pair. The editors' later use of DateJoined and the service calculation stays as it is.

Tests should pin down three things in both editors. An empty side date stores a null string. A garbled one is refused with the message that matches its box, and only the first bad box is reported. All the detail fields reach the saved record. The vision tests are also being moved onto a shared VisionWindowTest fixture, which probably carries the Vision and Run helpers they used to define themselves.